The grid class that holds the server list, the buddy list and the player list still exposes an accessor vocabulary in capitalised, property-style names such as Rows, TextMatrix, setTextMatrix, setCol, ColSel, Sort, AddItem and RemoveItem. These names read nothing like the rest of the Qt-style codebase, and some of them, like ColSel and TextMatrix, do not say what they do. I want the grid's public interface and every caller to use clear, lower-camel-case names, with behaviour left exactly as it is, so that readers can follow the grid code without having to learn an odd naming scheme first.

Today every piece of code that touches FlexGrid speaks its old dialect. The buddy matcher walks rows with Rows() and TextMatrix(), writes the server name with setTextMatrix(), then sets the current column and the selection-end column with setCol/setColSel before calling Sort with SortStringDescending. placeTeamPicture moves to the last row through setRow and setCol and then calls setCellPicture. The copy-text builder and clickPlayerGrid read cells through TextMatrix and get the clicked row and column from MouseRow and MouseCol. Nothing is broken. The trouble is only that the interface is hard to read, and that it mixes styles: setCellPicture, setColWidth and setFixedRows are already lower camel case, while their neighbours are not.

The fix I want is a pure rename inside FlexGrid's header, with each call site updated to match. The new names are rowCount and setRowCount, colCount and setColCount, cellText and setCellText, currentRow, currentCol and their setters, setSelectionEndCol and selectionEndRow, sort, appendRow, removeRow, clear, refresh, mouseRow and mouseCol. The colour accessors also switch to the British spelling, becoming cellBackColour and setCellForeColour, to match the existing FlexGrid::Colour type. I could keep the old names as inline aliases to soften the transition. That would leave two vocabularies side by side, though, which is the confusion I am trying to remove. Every caller is in this project, so a clean cut is cheaper to live with.

Meaning has to survive intact. setSelectionEndCol has to do exactly what setColSel did, because sort still depends on the current column plus the selection end to pick its key. removeRow keeps its rule of refusing to delete the last data row and returning false. clear still empties cells while keeping counts, widths and alignments. The row loops keep their bounds: they start at 1 to skip the fixed header row and stop before rowCount(). placeTeamPicture still targets rowCount() - 1. In the buddy matcher, the early return after the first match and the descending sort on the server column both stay unchanged.

Other places need updating too. The grid layout helpers, the sort routines for the server and player grids, the row-colouring helper, the player-grid fill and the panel code all call into the grid. The grid's own implementation file needs its definitions renamed, and anything else in the project that calls the old names, such as UI glue or tests, still needs a look. The compiler will catch every missed call, because the old names stop existing.

For tests, existing grid tests should pass with nothing more than the name changes. The things worth pinning down are the places where a rename could quietly change meaning. A buddy match should set the server cell and sort rows that have a server ahead of rows without one. A header click in the player grid should sort by the clicked column. The copy text should list every data row. removeRow should refuse to delete the only remaining data row.